When the pick-best step meets damaged ticket rows, the player's decision about which rows to keep should be remembered across pipeline steps. The grid should also stay on the issue being worked on. Today only the proper-tickets findings are carried between steps. A stopped scoring run should write nothing rather than a partial selection.

Right now TicketPage holds a ProperTicketsMemo named properTickets_, and RunPipelineButton hands a pointer to it to PipelineDriver so the steps share what they found. PickBest, in the other file, is changing. It loads the tickets and then settles the damaged rows through a question to the player. It deletes the doomed rows inside the same savepoint as the mark writes. It returns early without writing if a stop comes during scoring. So what needs to persist between steps is the player's keep/delete answer about damaged rows, not the proper-ticket memo. I'm replacing the member with a DamagedRowsMemo, keptDamaged_, and passing that to the driver instead. I still need to check every other use of properTickets_ across the project.

The driver probably also has to tell the view which issue to keep on the grid once damaged rows are settled. So PipelineDriverView gains KeepCurrentIssue, and TicketPage forwards it to grid_->KeepIssue. Tests should confirm three things: a kept answer is reused on the next step without asking again, a stopped run leaves the mark column untouched, and the grid stays on the issue it was given.